When the capture folder is replaced by a new one at the same path, the registration starts holding the new folder, but the folder watcher stays on the old one. Captures then go unnoticed. The watcher should follow the replacement, and the language folder above it should be looked at again.

Today the registration holds a shared_file::Folder and reports only whether it holds one, through holdsFolder(). A check can find that another capture folder now sits at the path and switch to it, but nothing outside the class can tell that this happened. The caller, checkOfficeCaptureIni, has no cue to re-arm folderWatch. I add an int counter, followed, that goes up each time a check takes on a different folder, and expose it through foldersFollowed(). The caller reads it before and after check() and asks folderWatch to watchAnewWhereReplaced() when the value differs. I could give check() another callback or return value instead, but check() already takes a callback for the office id, and this code polls anyway. A counter compared with != stays cheap and works even if a single check follows more than once.

I also keep a shared_file::FolderLock::Staleness member, lockStaleness, so that what our tries at the lock saw of lock files in their way carries over from one try to the next. That needs FolderLock.h included. How check() and the lock tries fill in and read lockStaleness still needs a look in the source.

A test should replace the folder and then run check(). It should pin down three things: foldersFollowed() rises by exactly one, it stays the same when the folder is unchanged, and the watcher is re-armed only in the first case.